The station service journals fills but offers no way to settle them. An operator cannot lock a fill while taking payment, unlock it, or clear it as paid. Fills cannot be searched, and a shift cannot be closed against the dispensers' totalizers. Nothing warns about drive-offs, and a dispenser holding too many unpaid fills can still be authorized. A database that stops accepting writes also goes unnoticed. The station should offer settlement, shift closing and fill queries. It should refuse authorizations until the first shift's opening totals are read, or while too many fills are unpaid. It should announce drive-offs and journal trouble as alarms.

Today the Station class owns the store, the event hub, the serial dispatcher, the driver and one LineWorker per channel. Start and Stop only start and stop those workers and close the hub. Authorize hands the request straight to the line. No background activity watches the database or the unpaid fills, and the class exposes no way to change a fill's settlement state.

For settlement I want Lock, Unlock and Clear to return one Settled shape. It holds the fill as it now stands, or the refusal with a detail, and no fill at all for an unknown id. All three go through a private Settle helper that takes the rule as a function of the FillRecord. A settleMutex_ allows only one decision at a time, so two cashiers cannot both clear the same fill. Fills takes a FillQuery. CloseShift reads every configured nozzle through ReadTotals, where a nozzle that doesn't answer gives nullopt. It stores the report together with the next shift's opening in one transaction, announces it, raises an alarm per nozzle that shows a difference, and returns the report's JSON. A shiftMutex_ keeps closes serial.

Two threads run beside the workers rather than inside them, because neither belongs to a single line. WatchJournal calls store_->Check every little while. It only speaks of a problem when the problem text changes, so a lasting failure logs and alarms once and recovery is logged once. The keeper thread reads the first shift's opening totals when this is the first start and then raises drive-off alarms until Stop. droveOff_ remembers which fills were already announced. The keeper runs only when one of its jobs applies: the first start, or a positive driveOffAfter. Both threads wait on condition variables with a stop flag. Stop must signal and join them before the workers stop, because the keeper still needs the lines.

Authorize has two edge cases. First, it calls AwaitOpening, and openingRead_ is false only on a first start, so later starts never block. Second, it counts the dispenser's stops before that wait. A stop pressed while we wait then cancels the authorization instead of being lost. The unpaid-fill limit is checked against the store before the line is asked. Tests should pin these down: a lock and a clear are journaled, announced and idempotent; clearing a locked fill is refused correctly; an unknown id returns no fill; a close survives a kill and answers its key again; a drive-off is announced only once; authorization is refused at the unpaid limit; an unwritable database raises one alarm.